In the setup dialog, a value typed into an editable box on a page (for example a DAC phase or level) is checked only when the focus leaves the box. That leaves several problems. Clicking Cancel checks and may complain about an entry the user is throwing away. Pressing OK can close the dialog without a typed entry being validated or committed. An entry sitting on a page that is not shown is skipped entirely. OK should commit and check every pending entry. If one is refused, the dialog should stay open on that page and show why.

Today the DAC view's eventFilter checks a combo box on FocusOut unless the reason is a popup or the window losing activation, or the box is hidden. So the check also fires when the focus moves to OK or Cancel, and a message box pops up just as the user is dismissing the dialog. Nothing checks typed entries on pages that were never left, so OK can drop half-typed text silently. I can't simply widen the focus-reason filter, because a button click looks like any other mouse focus change. I'll mark the dialog-ending buttons with a property, kChecksEntryLeft set to false, in the shared page header. The leave handler looks at the widget receiving focus and skips the check when the property is false.

OK will then call the model's CommitEntries. On a refusal the dialog selects the refused page's tab and shows the message. The view needs a hook, EntryRefused, so it can put the focus back in the refused box. Tests should cover two things: a refusal on a hidden page selects its tab, and a committed phase survives a save and reload.